Several source and test lines in the sync model, the sync audio player and their tests run past the project's line-length limit. They need to be rewrapped to match the formatter's column limit so the code reads consistently and formatting checks stay clean, with no change in behaviour.

The vector initializer in the SynchronizeModelTest case APressBeforeAMixingEntrysFadingTimeIsIgnored puts all three Entry calls on one line, and that line is too long. The same problem shows up elsewhere. The CSynchronizeModel and CSyncAudioPlayer constructor signatures, the RecordingOutput::Play override, the AudioEntry helper, SyncPreviewPicture and the OutlineOfPcm16 assignment all run over. The continuation lines of ApplyDurations are off by one column from the opening parenthesis. None of this is a logic issue. It only affects layout.

I want the wrapping to follow what the formatter would produce. Arguments break after a comma and line up under the opening parenthesis or brace, and a long assignment breaks after the equals sign. That is better than restructuring anything by hand. The token sequence stays identical everywhere, so behaviour can't change. Since no semantics change, no new test is needed. The existing tests, including the fading-time test, should compile and pass exactly as before.